A monitor that raises its own alarms expects the CO alarm limit in mg/m³. The alarm keeps its limit in ppm and can only convert it to the unit chosen for display. I need the limit in mg/m³ no matter which display unit is set, so the monitor gets the right threshold.

Today `Convert` reads the display unit from the setup: `GetGasConcUnit` for filters below 5, and `GetHumidityUnit` otherwise. It then converts between that unit and ppm, using the active sequence's molecular weight, the norm temperature and `kNormPressure`. The target unit is fixed to the display unit, so I cannot ask for mg/m³. Changing the setup's display unit for a moment would be wrong. Duplicating the conversion would also be poor. Instead I move the body into `ConvertUnit`, which takes the unit kind as an int. `Convert` then only picks the display kind and hands it on. A new `GetMonitorLimit` calls `ConvertUnit(m_limit, false, COConcUnit::mg_m3)` when `m_filter <= 5`, and returns `m_limit` unchanged otherwise.

Filter 5 takes the humidity branch, so I still need to check that a `COHumiUnit` built from the mg_m3 kind converts the way I expect. Filters above 5 return raw ppm, which I should check against what the monitor expects. The code that sends limits to the monitor probably still needs to switch to this call. A test should show two things. First, `GetMonitorLimit` gives the same value whatever the display unit is. Second, the `SetLimit`/`GetLimit` round trip does not change.